The configurator does not remember which COM port the user picked, so the port has to be chosen again on every start. The chosen port name should be saved in a settings file under the configurator's own key, read back per named port slot, and a failed save should be reported instead of silently lost.

Today the configurator keeps the selected port only in memory. I want a save and a load call that both take the settings file path as a parameter instead of a fixed location. That way tests can point them at a temporary directory and not touch the user's real settings. Each call also takes a key name such as "MainComport", so several port slots can sit side by side. Load returns an optional string, and it is empty when the file or the key is missing. Save returns a success flag. The value goes in a group under the configurator's name, "Pluvane", so it does not clash with other tools that share the file.

The test should pin down several things. A load before any save gives nothing. A round trip returns exactly "/dev/ttyUSB1". A different key stays empty. The raw file holds the group name. For the failure case, I make the parent folder a plain file so the write cannot happen. Save must then return false, which means the implementation has to check the sync status of the settings and not just assume it worked.